The last conversion is kept in its own structure that mirrors the engine's pronunciation result, and every conversion copies the trace and the three readings over field by field. I want the last conversion to simply be the engine's result, so the two types cannot drift apart.

Today PronunCommands holds a LastPronun. Convert calls GetPronun and then Store, which copies the trace and maps yomih, ipa and kana onto GloYomih, GloIpa and GloKana. Clear empties everything again. These are two types with the same content, so every new field needs another copy line. A type alias, or a thin wrapper around PronunResult, would keep the second name alive without reason. I will hold a PronunResult in last_ and assign to it directly, and reset it with last_ = {} instead of Clear.

For that to work, PronunResult has to expose the Glo-prefixed names that the step report and the window tests read. That probably means renaming its fields and their users in the engine, which still needs a look. StepReportLines, StepReportBytes, the window's lastPronun() and the tests all move to the new type. One test should pin down that a default-constructed result gives empty texts and all step flags false, as Clear guaranteed before.